When a satellite has no elevation reported yet, its slot and records show elevation 0. Zero is a real angle, at the horizon, so "missing" cannot be told apart from "on the horizon." Satellites that have not received an "EL" frame should be marked as having no elevation, not as having elevation 0.

SlotFromUsi builds a fresh SatSlot for each system with elevation 0: GPS, GLONASS, Galileo, SBAS and the fallback Other case. SatSlot's default member initializer is also 0. Anything reading an SvRec built from such a slot cannot tell a satellite at the horizon from one whose elevation never arrived. The tests for missing elevations, and for the elevation of an epoch after a dropped one, currently expect 0.

The records header is getting a sentinel, kNoElevation, set to 127. That is outside the -90..90 range, so it can never be a real angle. A HasElevation helper will let readers check for it. In this function I'll put kNoElevation in all five branches. I'll also make it the default in SatSlot, which means that header needs to include records.h. Azimuth stays 0 for now.

The tests should check that a missing elevation comes through as kNoElevation, including the elevation of the epoch after a dropped one. Views that print or plot elevation probably need a look so they don't show 127.